When someone picks a hazard class from the search form's hazard list, six of the items find nothing or too little. Those items name their class differently from the catalogue's classification table, and the search matches the item's own wording against the DangTypes column. Picking any item from the list should find the entries of that class. Text the user types in should still be searched exactly as typed.

BuildSearchSql currently turns a non-zero HazardIndex into a DangTypes LIKE condition on c.HazardText, whatever that text is. For most items the combo's text matches the table's wording, so this works. Items 8, 22, 23, 26, 27 and 29 word their class another way, so their substring never occurs in DangTypes. I will not edit the items themselves: the list is what users see and choose from. Instead I add a small lookup from item index to the table's words and use it only inside the SQL condition. A plain fixed map is enough, because it is only six entries and they never change at run time.

The tricky edge is typed text. The combo is probably editable, since the existing test already uses a HazardIndex of -1 alongside free text. The map must therefore apply only when the text still equals HazardItems().at(index). If the index is in the map but the text differs, the text passes through unchanged, and so does any index outside the map. The text still goes through SqlQuotedText. The test should loop over all six items. For each, it should assert that picking the item searches the table's words, and that the same item text with index -1 searches the item text unchanged.